In the options dialog, a screen reader cannot tell which card back or table picture is chosen. Each picture should be announced as a radio button, and the chosen one of each kind should be checked. Only the visual mark shows the choice now, so blind players cannot see what they picked.

Today PictureBox is a ShownPicture that emits clicked() on a mouse press or on Space or Enter. It paints a focus frame when it has the keys. It knows nothing about whether it is the chosen picture. OptionsDialog tracks that itself through chosenBack_, chosenTable_ and marked_, and draws the choice with mark_. Assistive technology therefore gets no checked state. Reading marked_ from the dialog would not help, because the accessible interface belongs to each box. So I'll give PictureBox a chosen flag with chosen() and setChosen(). In chooseBack and chooseTable I'll loop over backs_ or tables_ and set the flag only on marked_. That keeps backs and tables independent, so one of each stays checked.

The role has to be RadioButton, and the state has to report checked. That probably needs an accessible interface or factory, and setChosen() should probably emit a QAccessible state-change event. This still needs working out in the implementation file. The test should click m2 and then bb1. It should then query each box's accessible interface and expect bb1 and m2 to be checked radio buttons and bb3 to be unchecked.